There is no way today to open Debug.txt from the program folder so a user can read the debug log. An "Open Debug File" action is wanted. It should open the file with the desktop's usual program for it. If no such program exists, it should tell the user so instead of failing silently.

This header declares the debug helpers: the DebugCarrier interface, which reports the chkDebug state and sets txtDebug, then debugDateTime() and ComputerName(). Nothing here says where Debug.txt lives or how to show it. I want to declare a function that gives the file's path, Debug.txt in the program folder. That way both the writer and the opener use one location instead of each building it separately. I also want a function for the "Open Debug File" action that returns whether the desktop accepted the file.

The opening should probably go through the shell seam that installProductionSeams sets up. Its DesktopShell::open turns a plain path into a file URL with shellUrl, so a test can swap in a fake shell and check the exact path handed over. When the shell refuses, I tell the user through the dialogs seam and return false. I still need to check what happens when Debug.txt does not exist yet. While I'm in the header I also line up the comment on debugModeOn with the one below it.